Our small helper programs that tests start as separate processes each set themselves up and report errors in their own way. The posting peer prints "error NUMBER TEXT", the database peer prints only the number, and the remittance peer prints "error NUMBER". Each test that reads a child's output has to know that child's format. I want every peer, the posting one included, to report an error the same way and exit with code 1, so checking a child's failure works the same everywhere.

Today the posting peer builds its own QCoreApplication, reads the arguments from it, and calls lh::db::setMachineName with the second argument before Connection::open on the first. When it catches an lh::Error it prints "error", the number and the description, then returns 1. The database peer repeats the same setup, and the remittance peer all of it except the setMachineName call, but each ends with different output. That last step differs, and it is exactly the part a parent test parses.

The other peers are moving to a shared lh::test::Peer in testsupport/peer.h, so I'll use it here too rather than just reshaping this printf. Peer owns the application and the argument list. peer.open takes the path and the machine name, and probably sets the name before opening, which replaces the separate setMachineName call. peer.failed(e) prints the error and gives the exit code. The peer.h include replaces the sessions, error and QCoreApplication includes. Refusals that the loop does not expect are a separate path: they still print "error ..." and exit 1, and only a thrown lh::Error goes through peer.failed. I'll update the header comment to say this.

Output will change. The description text is probably no longer printed, and flushing now depends on the helper. I still need to check what peer.failed writes, and which tests read this peer's "error" line and expect the description. A test should pin down that a thrown error gives exit code 1 with the shared output, and that a normal run still prints the single "posted … receipts" line and exits 0.